When a PE file declares more section headers than its bytes can hold, for example 65,535, the section header page builds one row for every declared header. Nearly all of those rows are grey "N/A", which bloats the grid and wastes work. The page should only list the headers the file can actually hold, counting one cut off by the end of the file. Cells past the end should stay grey, N/A and read-only.

Right now SectionGridModel::fill sets m_count straight from GetNumberOfSections. A hostile NumberOfSections of 0xFFFF therefore gives 65,535 rows, and the existing test even pins that with rowCount() == 0xFFFF + 2. On top of that, every readCell and itemCell calls GetSectionTable again, so a big grid recomputes the table position for each cell. My fix is to cap the count at ceil(bytes left after the table start / kSectionHeaderSize). Rounding up keeps a header that the end of the file cuts through, so its readable fields still show and the rest stay N/A. If the table starts at or past the end of the file, "left" becomes 0 and no rows are listed. I don't want a fixed row limit, because the file's own size is the natural bound. I also cache the table position in tableFor, for the last section asked. That cache is reset in fill and after a write, since a write may change the value.

The test needs to change. The expected section count becomes (left + 39) / 40, which must be smaller than 0xFFFF. Then I truncate the file so it ends 20 bytes into the last header. In that row, column 0 should still read a real value, while column 9 should be grey N/A, not editable, and refuse a commit. The metadata tables page is getting the same bounding treatment, so its tests change alongside this one.